Two-channel measurements such as the time delay and the phase delay on a channel whose library points at another channel's library as its companion keep giving cached values after that other library changes. This happens when it is refilled with a new record or its settings (for example the mid reference) are changed, and it does not matter whether the other channel has measured since. The result should always equal what freshly built libraries with the same records and settings would give. The channel's own one-channel results and the statistics that build up over repeated fetches must not be reset needlessly.

Today a measLib fetch checks only its own state before measuring. syncSettings invalidates the engine when this library is dirty or its settings differ from the engine's copy; otherwise the cached results stand. Time delay (1014) and phase delay (1018) read the companion's record and levels through settings.otherChannel. Nothing on channel b notices when channel a is refilled or its midRef changes, so b keeps answering from its cache with values computed against the old companion.

The obvious check is to look at the companion's dirty flag or compare its settings with its engine copy, and that covers the "not yet measured" case. It misses the case where the companion has already measured since the change: its own fetch clears dirty and syncs its settings, so it looks unchanged. So I am giving each library a revision that increments whenever its engine is invalidated in syncSettings. The dependent library then remembers which companion and which revision it last measured against. That covers both cases, and also catches a swapped otherChannel pointer. A companion equal to this library is ignored.

Invalidating all of b's cache on every fetch would be simpler but wrong. The scalar statistics (count, mean, stdev) accumulate across fetches, and resetting them would make a one-channel result like id 2 lose its history when nothing it rests on has changed. So when b's own chain does not use the other channel, only 1014 and 1018 are invalidated. When usesOtherChannel is set, b's whole record depends on the companion, so everything goes and b's revision increments as well. A change is only followed when the requested id rests on the companion, and the seen revision is only recorded after such a fetch. The driver side also changes, so that the companion's settings are loaded whenever they are needed, not only when its data is stale.

The test builds two channels with phase-shifted sines, with b pointing at a. A helper builds fresh libraries c and d from the same records and settings as the reference. It applies four changes in turn: a midRef change not yet measured with, a midRef change measured with (via a.scalar(10)), a new record not measured, and a new record measured. After each change, 1014 and 1018 on b must equal the fresh result, status and value together. 1018 must also differ from before, so the test cannot pass vacuously.

The test also has to pin the other side. The statistics count for id 2 is 1 at the start and must still be 1 at the end, since the one-channel result rests on nothing that changed. Two successive stats fetches of 1014 with no change in between must report the same count, which shows that a fetch does not keep invalidating once it has caught up with the companion.